The clock's warning sounds (the tick, the tock and the last-seconds cue) are as loud as a button press, so a countdown rattles over the game. They should be soft ticks, peaking about 3 dB under a press at -9 dBFS. The synthesiser test should keep them at that level so a later edit to the effect descriptions cannot quietly make them loud again.

The test for the game's effects parses effects.txt and renders every described effect. It checks three things about each one: it is under 0.6 seconds at the test rate, its peak is at or below -5.99 dBFS, and its name belongs to the game's sound table. That -6 ceiling is the only loudness check, so nothing sets the clock's warnings apart from any other effect. A tick sitting at the ceiling passes just as well as one a few decibels under it. I will lower the peaks of those three effects in the description file. That file is not in view, so I still need to open it and change their levels.

In the test I build the set of clock-warning names from the sound table through MNSound::GetSoundEffectName, using SFX_TICK, SFX_TOCK and SFX_LAST_SECONDS. Writing the strings by hand would drift if the table renamed them. Inside the existing loop I add a second check for those names: their peak must be within 0.05 dB of -9. A two-sided check matters here. If I only lowered the ceiling, it would also pass a tick that had become far too quiet. The general -6 check and the length check still apply to the ticks as well. I also update the header comment to mention the softer ticks.